When a visit to an already-recorded URL arrives with an earlier time than the one stored, the history row's time moves backwards to that earlier visit. A visit reported late should still raise the count. The row should keep the latest visit time, so history search shows when the page was really last visited.

Today `count_visit` runs an UPDATE that adds one to `visit_count` and sets `visited_at` straight to the new value. The row takes whatever time was reported last, not the latest time. The store test even states this: after visits at 300, 500 and 400 it expects 400. Visits can be reported out of order, so this rolls the row back in time. The fix is to have SQLite keep `max(visited_at, ?2)` in the same UPDATE. That keeps the look-up and write in one write transaction, with no extra read, and the count still goes up every time. Comparing in C++ after a separate read would add a step for no gain.

Edge cases: equal times, negative times before 1970, and INT64_MAX followed by INT64_MIN. SQLite's max on integers handles all of these. The header comment on `record_visit` needs rewording to say the time moves only when later. The existing store test should expect 500. A table test should cover orderings, and a method-level test through `history.addVisit` should check that a late visit returns the same visit_id, with count 2 and the earlier stored time of 2000 kept.